WriteTextTag allocates on the heap for every text it writes. Before writing any records it builds a list of the commands to emit, which are all commands except TEXT runs with no glyphs, and that list goes into a std::vector sized to the command count. Most texts have only a handful of commands, so this costs one allocation per tag for nothing. The text class is being changed to cut down its own allocations, and the writer should not undo that. The output records must stay byte-for-byte the same. Long texts must still work.

WriteTextTag walks the text's commands once to build `order`. It skips TEXT commands whose count is 0, because they would write a 0 count byte that ends the records. It returns 0 if a TEXT command has no glyphs yet, meaning the text was not prepared. `order` is a std::vector that reserves CommandCount() entries and gets push_back for each kept index. The record loop then uses `order.size()` as its bound in four places: the outer loop, the inner loop that gathers style commands, the "nothing follows" break, and the check for a following TEXT run that writes a bare X move. The reserve means every call allocates, even for a text of two or three commands.

I will keep the list and only change where it lives. A fixed stack array of kShortText (16) entries serves texts with up to 16 commands. Past that, a vector is sized to CommandCount() and used instead. The vector is only non-empty in that case, so `longOrder.empty()` chooses the buffer. A `orderCount` counter replaces size(), and every bound moves to it. Either buffer is at least CommandCount() long, and at most one index is written per command, so the writes stay in bounds. I considered filtering on the fly and dropping the list altogether. That would change how the style-run lookahead and the "next is TEXT" check find the next kept command, and both then need a skip helper. Keeping the index array leaves the record logic untouched. A reused member buffer would save the allocation too, but it would add state to the writer path for no gain.

Edge cases: with zero commands the stack buffer is chosen and the loops do nothing. The early return 0 on an unprepared run still happens before anything is written. A command count of exactly 16 stays on the stack, because the condition is strictly greater than. Anything above 16 takes the vector. Commands skipped as empty never take a slot, so orderCount can be smaller than the command count in either case.

A test should write the same text both ways. One version should have at most 16 commands and one should have more, including empty TEXT runs and trailing style commands. Both should produce the expected records, the same as before, with the 0 end byte placed right. A text exactly at the boundary is also worth a case. That the unprepared text still returns 0 should be checked too.